Metafile records are outside data, and the raster canvas trusts their coordinates too much. A line between points near the int32 extremes, an arc with an enormous or NaN sweep, or a world transform that is singular or contains infinities can stall rendering, overflow, or leave the canvas unable to draw. What is wanted: such input is cut to the device or refused. Visible line segments keep their correct slope, and the canvas still draws normally afterwards. Rendering untrusted files must not hang or corrupt later output.

Right now a line is converted straight to integer device pixels and rasterised end to end. That means a MoveTo at INT32_MIN followed by LineTo at INT32_MAX walks billions of steps, and the difference between the endpoints overflows. RoundToInt simply calls lround, with no saturation for NaN or for values beyond int32. SetWorldTransform and ModifyWorldTransform accept any matrix, including singular or non-finite ones, and a broken matrix then poisons every later draw. Font scaling and DrawText line arithmetic can overflow in the same way.

My plan is to clip each line in double precision, using a Liang–Barsky pass against the device rectangle plus a small margin, before RasteriseLine runs. Clipping after rasterising would not help, because the cost lies in the walk itself. The margin keeps the end-pixel rule and the dash phase right at the edges. The style step has to advance by the parametric length cut off on either side, so dashes stay in phase, and for fully rejected lines that advance is capped. RoundToInt should saturate, mapping NaN to 0. Transforms that are non-finite or have a zero determinant are refused and the previous one is kept, which is what GDI does for singular ones. I guard the left- and right-multiply results in ModifyWorldTransform the same way. Font sizes are clamped, and DrawText stops once a line's top passes a bound. AngleArc also needs a look, so that a sweep of 1e30 or a NaN start angle cannot loop forever.

The test should cover four things. First, a horizontal line between the int32 extremes paints both edge pixels. Second, a far-off diagonal keeps its slope, with pixel (20,10) set and (20,19) not. Third, the hostile arcs return. Fourth, after two bad transforms WorldTransform is still the identity and FillRect draws where it should.